The section tree has its own copy of the level-to-parent nesting rules, so how sections nest can drift from how other tree tables nest. One shared loader should decide parents for every tree table, so the rules stay the same everywhere and are kept in one place.

Right now sectionParents walks the rows itself. It keeps a parents list and a depths list. A row of the same level as the previous row becomes its sibling. A deeper row becomes a child of the previous row, however big the jump. A shallower row climbs from the previous row to the ancestor whose depth equals its level, or to the top. Depth is the position in the built tree, so inconsistent stored levels still nest. That is a general rule for any level-ordered tree table, and keeping it inside the section code invites duplicates that drift apart.

I will make sectionParents only gather the rows' levels into a list, then hand that list to treeParents from TreeTable.h. The header comment will say it defers to that one loader instead of restating the rules. treeParents probably needs to reproduce the old behaviour exactly, so the existing callers still need a look. A test should pin down equal-level siblings, a deep jump, climbing back after a jump, a first row with a nonzero level, and an empty input.